The control console's "refuse" and "accept" commands are routed through a private helper plus two one-line wrappers that exist only to pass a true/false flag. That is three functions for what is really one command with two spellings. Collapse them into a single handler that tells the two apart by the command word. Users must see no change in behaviour: "refuse T LIST" still adds codes to the terminal's refused set, and "accept T LIST" still removes them.

Right now `refuse_or_accept(t, w, refuse)` does the real work. It checks that there are exactly three words, parses `w[2]` as a number list in 0..255 and inserts each code into, or erases it from, `t->refused`. The `refuse` and `accept` handlers just call it with a fixed bool. The command word already sits in `w[0]`, so the flag repeats information the handler has. Other files are being tidied the same way, with copy-paste handlers folded into shared ones. I want one `refuse` handler that branches on whether `w[0] == "refuse"`, and a `kCommands` table whose "accept" entry also points to `refuse`.

I could keep a separate `accept` function, but that just brings back the wrapper. The weak point is that anything reaching this handler with a word other than "refuse" is treated as accept. That holds only while the table maps just these two names here. It also assumes `w[0]` is the command name as written in the table, so I still need to confirm the dispatcher does not normalize case or pass aliases. The tests should cover refuse followed by accept on overlapping lists, the "error bad command list" reply for out-of-range codes, and no answer (nullopt) for the wrong word count.